In the generated man page, each command's section repeats itself. The description appears once above the help block and again as the help's first line. The exit statuses every command shares are also printed again under every command. I want each command's section to carry only its own help, so the page reads cleanly.

Right now ManualPage writes each command as ".SS name", its description, and then the whole of command->help() inside a no-fill block. CLI11's help starts with the description line, so the description shows up twice. Every command's help probably also ends with the exit-status footer, which the page already prints once under EXIT STATUS.

I'll strip the help in a small helper instead of building the block from the command's options myself, because CLI11's formatter already lays out usage and options well. The helper drops everything up to and including the first newline. If there is no newline, find gives npos, npos + 1 wraps to zero, and nothing is erased. It then cuts from wherever app.get_footer() first appears, and trims the extra trailing blank lines down to a single newline so ".fi" follows directly. If the footer were empty, find would match at position 0 and wipe the whole help, so I need to confirm the app always sets a footer.

The app's description also loses its "vek: " prefix, probably because the page's own header already names vek. A test should check that each description appears once per command, the exit statuses appear only under EXIT STATUS, and no blank line comes before ".fi".